Tapping a friend's portrait inside a chat should open that friend's user page on top of the chat that was tapped. Today the page is pushed onto the chat tab's own navigation stack. So a chat opened from somewhere else, such as from a user's page, opens the friend's page behind the user's current screen on another tab. Also, the portrait rule is only in place once the chat tab has loaded. Chats opened before the tab ever shows need the same behaviour.

Right now setUserPortraitClick is a private member. It captures a weak pointer to the chat tab's chatViewController and forwards the tap to portraitTapped. The kit hands the callback the Screen where the tap happened, and the callback ignores it. portraitTapped then pushes the friend's page onto the tab controller's own navigationController(). That is wrong whenever the chat sits on a different stack. The rule is also only set up when this controller loads, so a chat opened from a user's page before the tab appears gets no portrait handling at all.

The fix is to route by the screen the kit passes in. portraitTapped becomes static and takes that screen. It pushes onto screen->navigationController(), whichever stack that is. If the screen is null or sits in no stack, it pushes nothing. That case is better than guessing a stack. Because the rule no longer needs the tab instance, setUserPortraitClick can also be static and public. registerChatScenes can then install it when the scenes are registered. I keep the install as the tab loads too, since re-setting it does no harm. The own-portrait no-op and the warning banner for non-friends or non-decimal account ids stay the same. The header comment should say where the page now opens and when the rule is installed.

A test should register the chat scenes with no tab shown and check that the kit holds a callback. It should then tap a friend inside a chat pushed onto an unrelated navigation stack. The page should open on that stack, the chat tab's root stack should stay untouched, and a tap from a screen with no stack should open nothing.